The gensample tool does not respond to --help or --version the way the other command-line tools are meant to. A user asking for help gets no description of what the tool writes or what its options mean. Both options should print to standard output and exit successfully, matching localsql.

Right now gensample's main builds a QCoreApplication straight away and parses the arguments into SampleLogOptions. The only text it has is kUsage, the two-line synopsis, and it offers no explanation of what DIR receives, what --settings produces, or what the default record count is. localsql is getting a shared helper, answerStandardOption from support/ProgramOptions.h, which takes the program name, a help text and a stream. I am calling that helper too rather than adding --help and --version as new branches in gensample's own parser. That keeps the behaviour the same across tools and means both options still work when DIR is missing. A branch inside the parser would probably trip the usual missing-DIR error first.

The call goes at the top of main, before QCoreApplication is constructed, and main returns 0 when it reports the option was handled. kHelp starts with the same synopsis as kUsage, then describes the output files and each option, including the default of 20000 records. A test should run gensample with --help and with --version. Each should exit 0 and print on stdout, and neither should create anything in a directory.